When a JPEG's Exif segment holds an embedded thumbnail, decoding reads only the first IFD's tags and drops the thumbnail. It should be read into the decoded properties with the other Exif items, so it is kept when the image is re-encoded or inspected.

Today ReadExif walks the APP1 markers and skips any that are not Exif. For a match it calls ParseTiffHeader on the bytes after the six-byte signature. If that succeeds, it reads the properties of layout.firstIfd only, and then it returns. The thumbnail in a standard Exif block sits in the IFD that follows the first one, so it is never collected. I need a read of the thumbnail that runs after the first IFD, using the same layout and DecodeBudget so that its bytes count against the same limit. I am also changing the control flow. A failed header parse now moves on to the next marker instead of returning, so a malformed Exif segment no longer hides a later valid one. Once a header parses, the loop still returns after the first segment.

On the encode side, ExifSegment currently drops the largest items until the block fits. A kept thumbnail makes large blocks more common, so that fitting now belongs inside BuildExifBlock with a byte limit. That function and the thumbnail reader still need a look. Tests should cover several cases: a JPEG whose thumbnail is read back, a file with no next IFD, a truncated thumbnail offset that stays within the budget, a bad first Exif segment followed by a good one, and a re-encode with a large thumbnail whose small tags stay inside one segment.